Form1 builds the desktop and autostart shortcut paths itself, from the platform's desktop and autostart folders plus a fixed desktop-entry name. Those paths should come from the shared desktop-integration code. Then the window and the autostart registration agree on them, and tests can check them on their own.

Right now Inicializar joins plataforma.CarpetaEscritorio() and plataforma.CarpetaInicioAutomatico() with a file-local constant, "BrinzolaPedidos.desktop", using QDir. It keeps the two results in rutaAccesoEscritorio and rutaAccesoInicio. The entry name and the path logic live only inside this window. Desktop-entry writing and autostart registration now belong to a separate integration component with its own tests, so that component should own the computation. I replace both strings with a single RutasAccesoDirecto member filled by CalcularRutasAcceso(plataforma). That removes the local constant and the QDir include. I keep the computation at the same point in Inicializar, just before the registration check, so the timing of when the paths are set does not change.

In the header, RutaAccesoEscritorio() and RutaAccesoInicio() stay and read the struct's escritorio and inicio fields, so existing callers keep working. A new RutasAcceso() accessor returns the struct. The header has to include the integration header. Tests should pin down that both paths end in the same entry name under the platform's folders. The behaviour around the noIniciarConSistema check should stay unchanged.